The comments on `diagnose` and `diagnoseAll` still say each volume is scanned on its own. Diagnosis now comes from the single `holdersOf` search that every consumer shares. That search also reports what else uses the drive. The comments should say both, so callers know what they get.

The comment on `diagnose` says it lists the open files on each of the drive's volumes, scanned as the user or with administrator rights. The comment on `diagnoseAll` speaks of one scan of every volume. That describes a per-volume scan that is no longer how holders are found. Holders come from `OpenFileTools::holdersOf`. As the user it is asked directly; with administrator rights the administrator's helper runs it. I want the comment to name that one search and to say that the remarks cover both the search and the drive's other uses. For `diagnoseAll`, I want it to say one search for every drive.

The Linux `holdersOf` has a gap that would make the new wording untrue. When the walk cannot serve a drive, it scans the mount paths on their own. That replaces the whole answer and drops the `uses` and `otherProcessesUnseen` the tables already found. I will keep those two fields when the scanned result replaces the answer. A test should force that fallback and check that both survive.